Reading metadata from JSON text does more allocation than it needs to. Every string is copied into an owned buffer even when it has no escapes. A subset read that wants only a few keys still reserves room for a full map. Callers also have no cheap way to ask whether a text is a readable metadata object without building the whole map. I want lighter reads and a validity check.

Right now `JsonCursor::read_string` always decodes into a `std::string`. That is wasteful when the string has no backslash escapes. In that case the bytes between the quotes are already the value, so I can hand back a `std::string_view` into the input. I'll scan with `find_string_special`, step over multibyte characters with `skip_utf8_sequence`, and return a view when I reach the closing quote. If I hit a backslash, I fall back to the existing `read_string` into a caller-supplied scratch buffer and point the view at it. A control byte below 0x20, hitting `end`, or a bad UTF-8 sequence returns false, which matches strict JSON. The fallback starts again from `p`, so escape handling stays in a single place. Callers need to know the view may point into `scratch` and is valid only until the next call. A test should cover a plain string, an escaped string, unterminated input, and a raw control character.

In `MetadataTextReader`, `map.reserve(8)` runs even when `wanted` limits the result to a few keys. I'll reserve only for full reads. For the validity check, I'll add a function that skips leading whitespace, requires `{`, skips the value with `json::skip_json_value` at depth 0, and requires nothing but whitespace afterwards. Tests should check that trailing garbage, a top-level non-object, and empty text are all rejected. The header declaration still needs to be added.